Windows in the program draw text in different fonts. Some captions use Arial or Liberation Sans, others use the desktop's default "Sans Serif". The tape uses a wide bold sans that wraps lines such as "Principal Balance: 6928.64". Every window, dialog and message box should use one metric-compatible sans family, plus a matching serif, so texts sized for the old layouts still fit.

Today the only font this file exports is arialFont, which asks for Arial and falls back to Liberation Sans. The calculator file defines its own sansFont on "Sans Serif", and the tape builds a 13-pixel bold "Sans Serif" font. So the family depends on what the desktop picks, and a default sans is wider than Arial, which wraps tape lines. I want one place that names the family. I am putting kSansFamily and kSerifFamily in the header and building both fonts through a private familyFont helper, so sans and serif differ only in family and style hint. I am not keeping the family list with an Arial fallback, because a fixed Liberation family keeps the metrics predictable.

arialFont stays as an inline forwarder so its callers keep compiling. The calculator's local sansFont has to go, or it would clash with the new public one. The tape switches to sansFont at 11 pixels. applicationFont is 11-pixel regular sans, meant for QApplication::setFont at start-up; the start-up code still needs a look to make sure it calls it. A test should check the family, pixel size and bold default of each font.